The layout checks report each fault only as a ready-made Italian sentence, for example "percorso … a N pixel dall'incontro delle linee in (x,y)". Tests and other callers cannot tell what kind of fault was found, where it is, or how far off it is without parsing that text. Faults should be reported as structured data instead: the kind, the rectangles involved, any texts, and the distance. Wording should be left to whoever displays them.

Today junction_faults returns a vector of strings. For each stroke path whose two ends both sit on plotted points, it looks for the nearest junction of the lines. If it finds one, it pushes a message built from corners(path.rect), the rounded distance `least`, and the junction's x and y. The other checks work the same way. marker_faults builds "punto segnato" phrases, LayoutRecorder::faults uses describe(), and labels_off_buttons uses an ostringstream. All of them go through shared helpers like corners() that only exist to format text. The cause of the problem is that formatting and detection are mixed together, so an assertion has to match prose.

I'm switching every check to return Fault values and including item_checks.h instead of layout_check.h, which is probably where Fault and FaultKind live. For this file that means the signature and the `found` vector change. Each finding becomes a Fault with kind path_near_junction, the path's rect, a zero-size rect at the junction point, no texts, and the lround of `least` cast to int32. Keeping the junction as a degenerate rect lets every fault share the same two-rect shape rather than adding a point field. The caller in LayoutRecorder::faults has to collect results with append instead of moving strings. Any callers that printed these strings still need a look. A test should pin the kind, the path rect, the junction rect with x1==x2 and y1==y2, and the rounded distance.